Filling names for a large batch of audio files is slower than it should be. The text helpers behind name templates, invalid-character removal and case-insensitive matching do per-character work and build temporary strings. They run for every tag of every file, so the cost grows with the library. Make these paths faster for ordinary, mostly ASCII tag text. Results must not change at all: the same matches and match positions, the same characters removed, the same filled templates. Unusual text, such as "ß" or characters outside the basic range, must keep working as it does now.

These helpers spend their time on overhead, not on real work. For every character, MatchAt calls CharLength twice, takes two mid views and calls SameUpper. SameUpper compares the views, then tries an ASCII shortcut, and otherwise falls back to toString().toUpper() on both sides, which allocates. RemoveInvalidChars appends one QChar at a time to a reserved QString. FillTemplate also appends plain text one character at a time between placeholders. None of this is wrong, but most tag text is plain ASCII with no placeholders or invalid characters, so the overhead is paid on every call.

For MatchAt, I check first whether both current code units are below 128. If they are, I compare their AsciiUpperOf values and advance both positions by one, without building any views. An ASCII code unit is never a surrogate, so CharLength probably returns 1 for it anyway. I still need to check that CharLength counts only code units of a single character and does not pull in following combining marks. If it did, the shortcut would change the match length. Mixed or non-ASCII pairs still take the existing path, so "ß" against "SS" behaves as before. In SameUpper I reorder the checks: when both sides are one code unit, I compare the char16_t values directly and handle ASCII there, and I keep the full view comparison only for longer pieces. The toUpper fallback stays in place.

For RemoveInvalidChars, I scan once with none_of and return a plain copy when no character needs removing, which is the usual case. Otherwise I fill a buffer of text.size() with remove_copy_if and truncate it. The below-128 test is only a cheap filter, because every entry in kInvalid is ASCII. In FillTemplate, when the current position is not a placeholder, I append everything up to the next '<' in one go. The search must start at i + 1, because text[i] may itself be a '<' that did not form a placeholder, and the loop has to move forward.

Tests should pin down the following. Case-insensitive ASCII matches return the same positions. "ß" and surrogate pairs still match as they do now. Text with no invalid characters comes back unchanged, text made only of invalid characters becomes empty, and non-ASCII characters are kept. Templates with a stray '<', with no '<' at all, and with trailing plain text after the last placeholder fill as before.